The routine that sends a picture's rows as raster graphics does everything in one long body: it prepares the device's row request, sets up the buffers, opens the raster block, and runs the band loop. The loop is steered by several flags for a failed band, a cancelled job and the row count, and a lambda that captures most of the function opens the block. This makes the function hard to read and hard to check. It should read as a short sequence of steps. The bytes sent to the printer, the handling of a source failure and the job abort on cancel must not change.

Today `sendSharedRows` does four jobs at once. It fills an `ImageDescriptor` through `prepare_image_descriptor`, which hands back the row count, the row bytes and a raw points array that it wraps in a `unique_ptr`. It forces `scale` to 1.0 for an RGB path of a transparent picture. It plans the columns, allocates the writer, and opens the raster image. It also defines a `beginBlock` lambda that captures the colour, the destination size in decipoints and the raster params. Last comes a `while` loop steered by `stop`, `cancelled`, `at`, `bandIndex` and the sent-row progress. That loop is where a reader loses the thread, because the exit conditions are spread over the loop header and the body.

I want to pull the parts out into separate functions so that `sendSharedRows` reads as: prepare the request, plan and allocate, open the image, maybe open the block, send the bands, clean up. The request's three outputs (descriptor, row count and owned points array) belong together, so I'll keep them in one small struct that lives in `sendSharedRows`. That way the points array still lives for the whole time bands are fetched. The block opener becomes a free function of the frame and plan instead of a lambda. It captures nothing new, since the colour and destination size can be worked out inside it and the `scaled` flag read straight from `device.m_raster_params`. Nested lambdas sharing state with a loop are the alternative the code already suggests, but they hide dependencies, and that is what I'm trying to undo.

For the band loop I'll use early returns instead of flags. A band the source cannot give ends the image, and the function returns true, because that is not a cancel. A cancelled write returns false. I have to check that this matches the old loop exactly. In the old loop, when a band is bad, `stop` is set, the answer is released, `at` and `bandIndex` are bumped, and the loop exits. When a write is cancelled, the same release happens and then the loop exits. So the one rule is that `releaseBand` must run before either return. I'll compute `good` and `cancelled`, release, and only then branch. `writeBand` must only be called when `good` is true, as before.

The edge cases stay as they are. On a turned page the first band takes `rows % bandRows` when that is nonzero. Every band is clamped to `rows - at`. The loop stops once `progress.sent` reaches `frame.sentHeight`. For a plan that starts with the first band, the pen-pair palette is taken and the block opened only when band zero is usable. The band function probably needs the plan non-const for that reason, since `takePenPairPalette` is given the plan. The cleanup order after the loop must not move: free the row buffers, drop the points, end the raster image, then abort the job if it was cancelled.

Nothing outside this file needs to change for this step. The writer still gets the descriptor by reference, now from inside the struct. `planColumns` takes the descriptor the same way. The other files being renamed to lower camel case are independent of this.

A test should pin down that the RTL stream for each sample picture (RGB, RGBA, indexed, bitonal), on both an upright and a turned page, stays byte-identical to the stream the current code produces. A source that fails partway must still yield a closed block with only the rows sent so far and no abort. A cancel during a band must still end the raster image and then abort the job.